The engine can only get local time as numeric fields, with no weekday, and cannot name days or months in the user's language. Scripts need the day of the week and date text formatted the way the user's locale writes it. Number text must not be affected by this.

Today OsLocalTime fills qzLocalTime with day, month and year from localtime_r. It drops tm_wday, so callers cannot tell the day of the week. Nothing in the platform layer formats dates in the user's locale. I add a weekday field that only OsLocalTime fills, and say in the header that OsMakeTime ignores it. A caller that builds a date by hand then never needs to set it.

For locale text I do not call setlocale. That would switch the whole process, and number text could start using a decimal comma. Instead I build a private locale_t with newlocale for LC_TIME and LC_CTYPE from the environment. If that fails I fall back to "C", then use strftime_l and free the locale. The engine works in Latin-1, so when nl_langinfo_l reports a UTF-8 codeset ("UTF-8" or "utf8") I pass the text through ConvertUtf8ToLatin1. Edge cases: strftime_l returns 0 when the 256-byte buffer is too small, which gives an empty string; if both locales fail the result is also empty. Tests should pin down the weekday for a known date, the fallback under a bogus LANG, and that number formatting is unchanged afterwards.